When waiting on a child process times out, the process gets handed off for later reaping, but it is not associated with any caller-specified group. Callers need to say which group a timed-out child belongs to, so that related leftover processes can be tracked and cleaned up together.

Today `ChildProcesses::waitFor` polls the child until `deadline`. It sleeps 20 ms between checks and can also stop early when `abort` is set. When it gives up, it calls `adopt(pid)` and returns `std::nullopt`. The adopted child therefore has no association with whoever started it. Probably `adopt` already takes a group, or it needs to gain one. I'll add a `const std::string &group` parameter to `waitFor` and pass it straight through to `adopt(pid, group)`. Looking the group up from the pid inside `waitFor` would need bookkeeping this class may not have. Passing it through keeps the caller in control.

The header declaration has to change too. Whether to give it a default, such as an empty string, is worth deciding so existing callers keep compiling. Every call site needs checking either way. `adopt` must accept a group, and how it treats an empty one still needs a look. A test should spawn a long-running child and call `waitFor` with a short timeout and a named group. It should then check that the result is `nullopt` and that the pid is recorded under that group. A child that exits in time should not be adopted at all.